Headless runs with a set number of seconds move on game time, but network answers arrive on real time. On a loaded machine an answer can land in a later frame or after the run ends, so scripted runs give different results. Each frame's requests should be answered before game time moves on, and nothing asked should be left unanswered when the run ends.

The runner drives headless game time by itself. Its Options hold headless, seconds, screenshot and windowScale, and it has no way to wait for work on other threads. Whatever the network hands the main queue therefore runs in whichever frame happens to be current when it arrives, which depends on machine load. The runner should not know about the HTTP client, so I am giving Options a generic callback, settle. It is a std::function that takes a stopped predicate and returns true when it handed any answers to the main queue. The runner calls it after every frame and before the run ends, with the clock standing still. Passing stopped lets a signal cut a slow wait short.

GameStartup wires settle to HttpClient::settleShared, and only in headless game time. When it returns true near the end, the runner probably has to keep running zero-time frames until nothing more comes, because an answer can ask again. The test should pin three things. Settle happens right after each frame's time. Both chained answers run before the end. No game time passes beyond the set seconds.